When the export progress window opens, it never says where the exported file will be written. It should show the export location based on the user's current preferences, including edits not yet saved, so users know where to find their output.

Right now Event_Activate only resets the progress state: it puts kIdleText into pdfprogresstext, zeroes ProgressBar1 and repaints the wheel. Where the location line should go there is just a placeholder comment, so DIsplayDropText keeps whatever text it had before. I want to fill it when the window activates. The values come from the live preferences window, the autosaveradial check state and the savewhere combo index. That way unsaved edits count, which reading stored settings would miss.

The helper that builds the text, exportLocationLine, probably returns an optional. When it has no value I leave the label untouched rather than clearing it. It still needs a look to confirm prefwindow::instance() never returns null here. I need the includes for prefwindow and the Qt widget types. A test should check that the label follows the radio and combo states, and that it keeps its old text when the helper returns nothing.